The failed-save tests for the canvas menu and for table export each build the same scratch setup by hand. That setup is a temporary folder holding a subfolder "folder" and a file "keep.txt" containing "kept", with one of them optionally made read-only. The two copies can drift apart. The setup should live once in the shared test support code, so both tests stay identical and new failed-save tests can reuse it.

Today CanvasMenuTest::failedSaveSaysSoOnce and TableExportTest::failedSaveSaysWhy each make a QTemporaryDir and mkdir "folder". They write "kept" into keep.txt, though the result of write() is never checked. When readOnly is "folder" they hold a std::optional<testsupport::ReadOnlyFolder> so the folder goes back to normal at scope end. For any other non-empty name they drop the file to QFile::ReadOwner. Every step but the write sits under its own QVERIFY. I plan to move this into the test support header as a helper that owns the QTemporaryDir and the optional ReadOnlyFolder. Because it owns them, the folder stays read-only for as long as the helper lives and cleans up when it does.

A constructor cannot use QVERIFY, so I follow the existing ReadOnlyFolder pattern: collect an m_ok flag and expose ok(), which also requires the temp dir to be valid. The write is now held to returning exactly 4 bytes, which is slightly stricter than before. Members are declared with the temp dir before the read-only folder. That means the folder is restored before the directory is deleted. The header needs QDir and <optional>. Both tests change to construct the helper, QVERIFY(dir.ok()), and call filePath() as before.